The grid control is invisible to assistive technology. Screen readers see a bare scroll area: they cannot read the cells or their texts, do not know which rows and columns are fixed headers, and announce nothing when the focus cell moves or a cell's text changes. Users who rely on a screen reader cannot work with any grid in the application. The grid should appear to Qt's accessibility as a table. Its cells and texts should be readable, its fixed rows and columns should act as column and row headers, and focus moves, text edits and structural changes should be reported. When no assistive technology is listening, the grid should cost nothing extra.

CGridCtrl is a QAbstractScrollArea that paints every cell itself into its viewport. It has no child widgets, so Qt's accessibility layer sees only the scroll area and its scroll bars. There is no interface that exposes rows, columns, cells or headers. SetFocusCell only updates the cell states and calls Refresh, so nothing is ever announced.

I want a table interface for the grid, provided through a factory that Qt consults. The natural place to register it is the CGridCtrl constructor. Every grid then gets it, and no caller has to opt in. Because it runs for each grid constructed, the install helper has to tolerate repeated calls and register the factory only once. That needs a check in the accessibility source. The interface will live in its own source next to the grid. The fixed rows become column headers and the fixed columns become row headers.

Assistive tools cache what they learned about a table, so they must be told when the layout moves. That happens in SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount, DeleteAllItems, MergeCells and UnMergeCells. It also happens in SetCellType, which replaces the cell object in its slot. Each of these will send a table-model reset through one private helper, TableChanged. Focus is different: after SetFocusCell has refreshed, I report the new focus cell only when it is valid. Clearing the focus to an invalid id should not produce an event pointing nowhere.

Text changes are the awkward part. A cell knows its grid through GetGrid but not its own row and column. Cells will call a new TextChanged on CGridCellBase, which forwards to CGridCtrl::OnCellTextChanged with the cell pointer. Scanning m_cells on every change would be quadratic over a bulk fill. Instead I keep an unordered_map from cell pointer to CCellID and build it lazily on the first notification. TableChanged throws it away, because every operation that can move or replace a cell object already goes through that helper. The map is built only when accessible events are wanted (probably a wrapper around QAccessible::isActive). A grid that is never read by assistive technology therefore neither builds it nor pays for the lookup.

Some cases need care. The shared default cells, such as m_cellFixedRowDef, and cells not yet placed in a slot have no position. They are simply absent from the map, so the lookup misses and nothing is sent. A null cell pointer returns early. Because SetCellType swaps the object, a stale map could otherwise hold a dangling key, which the reset prevents. Row heights and column widths do not move cells, so they need no reset. I still need to find each cell type's text setter and make it call TextChanged. That wiring sits outside this file and needs a look.

A test should check several things. A grid's accessible interface should report the table role with the right row and column counts, and the fixed rows and columns should come back as headers. SetFocusCell to a valid cell should emit a focus event at that row and column. Setting a cell's text should emit a text-change event at the cell's true position, and the position should still be right after rows are added or cells merged, which proves the map is rebuilt. With accessibility inactive, a text change should emit nothing, and a change to a default cell should never emit an event.